The benchmark programs each set up a signed-in admin by hand: they save an admin user through a SQLite user repository, build an AuthService with a row of null dependencies, and poke the current user id. This setup is duplicated across benches. It should live in one shared place so each bench stays short and the setup cannot drift between copies.

In this bench's World, the constructor creates a SqliteUserRepository on database_ and saves a User with ADMIN_ID, username "admin" and Role::Admin, wrapped in must(). It then constructs AuthService with that repository and seven nullptrs, and sets lock_current_user().id() to ADMIN_ID. The sales bench's World repeats these lines almost word for word. The CSV import bench is also moving its hand-rolled TempFolder to a shared bench::DataFolder. So the bench support code is already being pulled together, and a shared admin helper fits there.

I'll replace the block with a call to bench::signed_in_admin(database_, ADMIN_ID), which returns the shared_ptr<AuthService> assigned to auth_. Then the sqlite_user_repository include is no longer needed here. The helper has to keep the same behaviour: fail loudly if saving the user fails, and leave the admin signed in before the catalog repository and audit log are built. I should check that the helper's header is included where bench:: is declared. The result to confirm is that the benches still build and that catalog commands still run as the admin.